Listing a folder of the store in the tree is slow, and it gets worse with size. Each row reaches the view piece by piece: inserted first, then its state, data, texts and image are set one call at a time, so a folder of thousands becomes thousands of separate updates. On top of that, every subfolder is read just to decide whether it shows an expand button, which costs one folder read each on a slow stick. A folder should appear in one step, with every row complete and nothing selected behind the selection's back. Subfolders should show a button until opened, and lose it when found empty.

Right now PopulateChildren calls InsertItem for each entry. Then it makes several SetItemState calls, SetItemData, the size and date texts through FillItemColumns, and SetItemImage, so each row tells the view about itself several times. For folders it also calls FileUtilities::FolderHasEntries to pick the button. That is the per-subfolder read. I drop it: a folder is listed without kLeaf or kExpanded, so it keeps its button, and expanding it settles the question. The pane test has to change too. "alpha" now has a button at first and loses it only after Expand.

On the model I want a bulk append that builds each CTreeListItem completely before anything is announced. That means parent, depth, texts padded to the column count (at least one), data, the same image in all four slots, and row numbers continuing from the current child count. Only then comes a single beginInsertRows/endInsertRows pair. Because I set state_ directly, I have to keep the coupling myself: kExpanded implies kChildrenLoaded. kSelected is masked off, since the selection list would not know about the row. That means the first-row selection PopulateChildren used to make still needs doing afterwards. A parent that does not resolve to an item, or an empty batch, returns empty and emits nothing.

For filling a column later, a batch setter groups entries into runs of consecutive rows under one parent. It emits one dataChanged per run, and only when the column exists. Null, TLI_ROOT and TLI_LAST are skipped. A test should pin down several things. Appending 1000 rows gives one rowsInserted spanning 0 to 999 and no dataChanged. Depth, row, image and state come out as given, with kSelected stripped, kChildrenLoaded added and SelectedCount zero. Setting column 1 for two separate ranges plus the folder itself gives exactly three notices, the first ending at row 399.